When the program starts, the start-up picture (the splash with object name "200") should appear over the main window's client area while the albums are opening, and sit where the layout puts it. Today that is not done or not checked.

The start-up test already creates a program frame through test::startProgram. It then checks the old-install cleanup: setup.exe is removed from the old directory, the user's own file there is kept, the _dir2 registry value is gone, and pictra.pdf exists in the program directory. It says nothing about the start-up picture. I want that picture to be a child widget named "200" lying over the central widget. Its top-left should be the client's top-left plus ui::splashPosition of the client size, and its size should be 567 by 246. Since the placement depends on the client size, it makes sense to compute the offset from the client size rather than hard-code pixel coordinates.

The picture is only visible while the albums open, so the test has to look at it before it disappears. That is why I pass an extra timeout-like argument of 60000, with std::nullopt for the parameter before it, to startProgram. I still need to look at what that argument really controls. The test should pin down three things: the splash exists, it is visible, and its geometry matches the client area plus the computed offset. The startProgram helper and ui::splashPosition probably need changes or additions outside this test.